The dialogs reach the map window through one process-wide installed service. A map window puts itself in, puts back the one it replaced when it goes, and every window asks that single slot. This breaks when map windows come and go. The dialogs are made once per process and outlive the frame, and tests make one map window after another. Such a dialog can end up talking to a stale or wrong map window. Each window should talk to the map window that opened it, and once that map window is gone it should quietly find no map. Opening an attached file should also go through the map window, so a test can intercept it.

Today `dialogs::mapWindow()` returns `platform::Service<MapWindowHost>::get()`. The frame's `InstallMapHost` puts its `MapHost` into that service and keeps the previous one. `RemoveMapHost` puts the previous one back only if the current one is still its own. So any window anywhere finds "the" map window through a global with install and restore ordering. Windows like the info editor are singletons made lazily through `EditInfo()` and freed later than the frame. A window built once keeps calling into whatever is installed, which may be a host being destroyed or one installed by a later test. The attribute panel also calls `platform::openUrl` directly, so tests can't stop real files from opening.

I want to replace the global with explicit passing. The factories take the host (`EditInfo(map)`, `FindTolvane(MapHost())`, `FirstFind(...)`), and the dialog seams receive it too. The frame then just makes its host and no longer installs or restores anything. A once-per-process window can't hold a plain reference, because it outlives the host. So I'll give `MapWindowHost` a `shared_ptr` to itself with a no-op deleter, and a small `MapWindowLink` holding a `weak_ptr`. When the host is destroyed its `shared_ptr` dies, the weak link expires, and `mapWindow()` falls back to a static `noMapWindow()` whose defaults return null and no-ops, except `openUrl`, which calls `platform::openUrl`. I considered refcounting the host itself, but that would change who owns it; the no-op deleter leaves ownership with the frame. Copying must be deleted, or a copy would share the original's liveness token.

The edge cases are a window opened by one map window and then reused by a later one, which `setMapWindow` in each factory call handles. The other is a window used after its map window died, which falls to the none host. `mapWindow()` locks and returns a reference, so the caller must not keep it across the host's destruction; inside a single call that is fine. The dialogs (`TEditInfo`, `TProLayer` and others) need to inherit the link and drop the `dialogs::` qualifier. The seam signatures gain the host parameter. `openUrl` becomes a virtual on the host that the frame routes to its services.

Tests should cover making one map window, opening the info dialog, destroying that map window, and checking that the dialog sees no map control. They should also check that a second map window then takes over on the next factory call, and that double-clicking an attached file calls the host's `openUrl` override.